Listing or searching the text of a document's bodies is slow. Each body is RTF, and the only way to get its plain text today is to build a full rich document from it and then convert that document's text to CP932. That is wasted work for plain text, and the cost grows with the number of bodies. I want a way to get a body's plain CP932 text with CR LF line ends, byte for byte what `Utf8ToPlainCp932(DocumentText(ReadRtf(rtf)))` gives, without building a document. I also want a way to read many bodies in turn cheaply, since bodies written by one program all start with the same long header.

Today the reader exposes only `ReadRtf` and `ReadRtfLines`, and both go through `Reader::Run`. `Run` pulls tokens one at a time. For every control word it calls `Flush` and looks the word up in a `std::unordered_map<std::string_view, Entry>` chosen by destination. Body text arrives as many small text, hex-byte and escaped-symbol tokens, and each one goes through the main switch separately. To get plain text, a caller has to materialise a `RichDocument` and convert it afterwards. That path builds formatting and font names that plain text never uses.

The first piece is a sink that writes CP932 directly. It takes byte runs in code page 932 through `AppendPaneCp932`, which is exact per character. Other code pages are decoded and each character goes through `AppendPlainCp932`, dropping control characters other than tab. `kLineBreak` and paragraph ends become CR LF. It answers false to `WantsFontNames`, so font tables cost less to read. The sink has to reproduce exactly what the document builder plus `Utf8ToPlainCp932` would do, so its filtering of control characters needs checking against that path, not just against my reading of it.

The second piece is per-token cost. I replace the unordered_map with a small open-addressing table: a power-of-two array sized to at least four times the entries, with an FNV-style hash and linear probing. An empty word marks an empty slot, so `Find` rejects empty words up front. Inside the body with no fallback bytes pending, text tokens only add bytes to `pending_`. After each such token I let the tokenizer append the following run of plain text in one go. The tokenizer needs an `AppendTextRun` for that, and it needs a constructor that starts at a given position. I could keep the map and just tune its hash, but the lookup is on every control word of every body, and a flat probe is simpler and cheaper.

The bigger win is the shared header. The font and colour tables come before the first `\pard` of the document group. So when that word arrives at stack depth 2, and we are not skipping, no fallback bytes are pending and the next word is not marked ignorable, I copy the whole reader. The copy is taken before the token is handled, so `pending_` and the stack come along with it. I drop the copy's tokenizer and record the token's start position and the sink's output size. The saved header runs up to and including the backslash at that position. Including that byte matters because the token before it ended there, and that ending depends on the next byte. When a later body starts with exactly those bytes, I restore the copy, re-tokenize from the backslash, and emit the saved header output first. Caching whole bodies would not help, since bodies differ. Parsing the header separately would duplicate the reader's logic.

Edge cases: a body with no qualifying `\pard`, or one where it sits at position 0, must not leave a stale snapshot. So I clear `have_snapshot` before every fresh run and only set it when the position is inside the input. The caller's `out` may already hold text, so the header output is measured from the size it had at entry. A later body that shares the header but differs right after the backslash still works, because the control word is re-read. The reader must be copyable for this to work. `Resume` resets the sink pointer, so the copy never writes to a stale sink.

Tests should compare `AppendRtfPlainText` and `RtfPlainTextReader::Append` byte for byte with the document path. Cases should cover CP932 and other code pages, `\u` with fallbacks, escaped braces and backslashes, hex bytes, line breaks, and ignorable destinations. For the reader, test a sequence of bodies that share a header, bodies that do not, a header that stops matching partway, bodies without `\pard`, and a non-empty `out`.